The edit lock for a schedule does not keep out a second writer on the same thread. If one writer already holds it and another asks for it on the same thread, it is handed out again at once, so both can edit the schedule together. Writers within one process must exclude each other just as writers in different processes do. The second request should wait up to the given bound and then come back empty. It should not succeed while the first still holds the lock. The header's description of the lock needs to match.

Right now LockScheduleForEdit opens a named mutex in the session with CreateMutexW. The name comes from the schedule's canonical path. It waits on the mutex up to wait_ms and wraps it in MutexEditLock, whose destructor releases and closes it. It also accepts WAIT_ABANDONED as ownership. The trouble is that a Windows mutex belongs to a thread and is recursive. When a thread that already owns it waits again, it returns WAIT_OBJECT_0 immediately. So two edit locks on one schedule, taken on the same thread, both succeed, and nothing is excluded. The release in the destructor is also tied to the acquiring thread, which is an awkward fit for a lock object that could be dropped elsewhere.

My plan is to use a named semaphore created with an initial and maximum count of 1. It has no owner, so any second wait blocks until the count is given back, whatever thread or process asks. The lock class becomes a semaphore holder that calls ReleaseSemaphore with 1 and then closes the handle. If the name already exists, CreateSemaphoreW opens the existing object and ignores the initial count, which is what I want. The header comment changes from "mutex" to "semaphore".

The cost is that a semaphore has no abandoned state. If a holder dies without releasing, the count stays taken for as long as some other process keeps the semaphore open. Once every handle is closed, the object goes away and the next creation starts again at 1. Meanwhile a waiter times out after wait_ms and gets nullptr, meaning it carries on without the lock. I will write that down next to the function. A test should take the lock twice on the same thread for one schedule and check that the second attempt returns null after a short wait. It should also check that after the first lock is destroyed, a new attempt succeeds.